The suite-hold tests treat Windows as a special case by asking whether they run under Wine. In the test where another station deletes, renames or replaces the held file, every case is skipped there after a single check that deleting is refused. That leaves the guarantee untested on Windows. The holder should keep others from deleting or renaming its file wherever the system allows it. The tests should then run the same cases on every system, accept a refusal as a valid outcome, and check what actually happened rather than which environment they are in.

Today, AFileDeletedRenamedOrReplacedUnderItsHolderLetsNobodyIn checks runtime::test::UnderWine() for each case. Under Wine it tries fs::remove on the held path, expects a refusal and continues. The rename and replace cases, and the later checks that the other station is refused with the backup, never run there. AHolderWhoseNameAnotherKeepsHasLostTheHold has the same Wine branch around its own remove. The header comment says a lock belongs to a file, not a name, and that the holder watches its name on a thread to take it back. With the hold now asking the file to pin its name, which on Windows means a second handle from ReOpenFile that does not share deleting, refusal becomes part of how the hold behaves. The test should observe that behaviour, not guess it from the environment.

So I make each change tolerate refusal. Every case uses the std::error_code overloads, so a refused remove or rename does not throw. "Replaced by an empty file" writes the empty file only if the remove succeeded; otherwise it would write into the held file. "Replaced by a copy" no longer removes first. It renames the copy straight over the name. On POSIX that replaces the file in one step, which is what the case means. Where the name is pinned, the rename is refused and the ".copia" file is left behind, which does no harm to the checks. If copy_file itself is refused, the rename of a missing copy simply fails too. I keep one table of cases and no per-system branches.

In the second test I branch on whether remove was refused, not on Wine. If it was, I check that the file still exists and stop, because a system that will not delete the open file keeps the hold intact. On POSIX, PinName returns kNoError and does nothing, so the watching path still carries that test.

What the tests must pin down, on every system, is the same outcome. After each change, the other station presses at once and again after 500ms and is refused with the backup, the holder keeps its hold, and the file at the name says what it said. The hold ignores PinName's return value in Take and TakeBackName, probably because watching remains the fallback when pinning fails. I still want to confirm that nothing else relies on that result.